Today, when a proforma or a credit note saved without its number is numbered on one workstation, it can still get a number if another workstation has numbered, deleted or annulled it after it was loaded here, or is numbering it at the same moment. The result is a second number or a numbered removed document. Numbering should then claim nothing, change no row and post nothing.

At present `factura::numerar` and `credito::numerar` open a `Transaccion` and go straight to the register and the number claim. They rely on what was loaded into memory, which can be stale. Checking the stored row is not enough on its own: two workstations could both read numero 0 and both claim a number. So the row has to be locked before it is read. I'll add a helper next to `reclamo_numero` that first runs "update <tabla> set numero=numero where codigo=…". A no-op update like this locks the row on every engine, whereas select-for-update syntax differs between engines. After the lock it reads numero and anulado. It returns true only when the row exists, numero <= 0 and anulado != 1. The lock lasts until the caller's transaction ends, so a concurrent numbering is waited for and then seen.

The invoice path throws `SinNumeroPosterior` when the check fails. The credit note path returns false before `numero_dgi`. The test should cover proforma and note under four cases each: numbered, numbered concurrently (the other transaction still open), deleted, and annulled. In every case there is no new claim, no row change and no EDoc post; a numbered document keeps the other workstation's number, and a deleted or annulled one gets none.